A whole-list check (catalog ID duplicates or position/proper-motion matches) reads the star list by position, but the application does not know one is going on. While a check runs or is paused, the user can still start New or Open and swap the list out from under it. A running or paused check should refuse New and Open with "A check of the whole list is running. Cancel it first." Closing should still be allowed and should stop it. The check should also report progress and failures the same way the import run now does, so the UI can treat every long job alike.

Today the check runner keeps its own state enum: Idle, Running, Paused, Done, Cancelled and Failed. Start sets Running, writes an empty report and refreshes. Step, Resume and Start each catch failures, set Failed and rethrow. Write catches FileWriteError itself and sets Failed unless the run is already Cancelled. Cancel sets Cancelled and then writes what was found. Only callers that ask the object see any of this, so no registry can hold the run and refuse New or Open while it reads the list. The import run is moving onto the shared stepped-job base with a JobRegistry, and the check runner should follow the same model instead of keeping a second, private one.

I will make CheckRunner derive from SteppedJob and take an optional JobRegistry pointer. Its traits will map the kind to DuplicateCheck or PairCheck, mark it as depending on the list, set kRunning as the refusal text and allow closing freely. Deleting a system does not matter here, because each step already stays within the list as it is now. State becomes an alias of JobState. IsRunning becomes Active(). IsDone and IsCancelled become Finished without or with Stopped(). Stop and StopAndWait both map to Cancel. Advance runs Step for about the given slice, at least once, which is what the job runner drives.

Failures should go through one path. FailWith ends the job with ErrorText of the exception and then rethrows it, so the caller still sees the exception and the job records why it failed. Write becomes a plain call to WriteFileAtomically, and each caller decides what a failed write means. In Start and Finish a failed write fails the run. In Cancel I move to Stopping and End() before writing, so the run is probably already Finished with Stopped() set when the write is attempted. A failed write there still throws, but the run stays cancelled, as the header promises. This replaces the old check of the state inside Write.

Start and Prepare return early while the job is Active(). Before this, calling Start during a run would silently restart it, and that would also confuse the registry's bookkeeping. Begin() comes before the first write so that a failure has a begun job to end. The move to Running and the first progress report come only after the refresh succeeds. Progress is updated after each checked system and once more in Finish, where the last system counts as checked. The destructor calls EndBeforeDestruction so the registry never keeps a dangling run. It swallows any exception, since a report that cannot be written at that point has no one left to hear about it.

Other code needs a look. Every place that builds a CheckRunner must pass the registry. Callers that used IsPaused, or compared against Idle, Done, Cancelled or Failed, must switch to the JobState values. The dialogs that offer New and Open must consult the registry.

Tests should cover these cases: New and Open are refused with kRunning while a check runs or is paused, and allowed once it finishes or is cancelled. A cancel leaves IsCancelled true and the partial report on disk. A cancel whose write fails still reports cancelled and rethrows. An unwritable report at Start or at the end gives Failed with the error text. Start while active does nothing. Advance always steps at least once. Progress ends at the system count.